Company and statistics databases created for the embedded SQLite engine depend on a collation that only our program registers. Any other SQLite tool therefore fails on them. Lookups also fall short of how the server compares text. Letter case and trailing blanks are ignored, but Latin-1 accents are not: "Muñoz" is not found when searching for "MUNOZ". The files should use only SQLite's built-in collations, so ordinary tools can read and write them. The import's lookups should still ignore case, accents and trailing blanks on both the stored value and the searched text, and should still use indexes.

Today the schema tests write their queries already in the SQLite form, with `COLLATE KVCI` attached to every text comparison. `LasBusquedasDelSistemaUsanIndices` runs `EXPLAIN QUERY PLAN` on those hand-written forms. The diary test counts rows with a bare `tc = 'fc' AND Cuenta = '112010001 '` and relies on the columns carrying KVCI, which folds case and ignores trailing blanks. This ties every company file to a collation that only our process registers, and it never folded accents at all.

Dropping KVCI in favour of plain `NOCASE` alone is not enough. `NOCASE` folds only ASCII letters and does not ignore trailing blanks, so the server's behaviour would be lost. Instead, each equality the import sends becomes a comparison of folded expressions on both sides, through the dialect converter's comparison form. The schema builds its indexes on the same folded expressions, so a lookup can still use an index. Script execution has to expand the fold markers before running each statement. `RegistrarUsuario` needs the same treatment, and companies created with KVCI need the folded indexes added to them. The converter's expected texts change from `COLLATE KVCI` to the folded comparison. The statistics schema switches to `NOCASE` and is checked to contain no KVCI at all.

The tests in this file must stop assuming the engine does the folding by itself. They should pass each query through `ConvierteSQLite`, exactly as the import sends it. The diary check becomes a converted `COUNT(*)` whose value must be "1". The index test takes the server-form texts, such as `TOP 1` and no collate clauses, converts them, and explains the first converted statement. A failed plan reports the text that was sent, while the `USING` expectation still reports the original query.

While I am in the index test, I want it to cover more of what the import actually looks up. The new cases are plain `CODIGO =` and trimmed `Descripcion` on `MA_CUENTAS`, and plain `codigo` on `MA_CUENTASADIC`. They also include the `V_MV_CPTE`, `V_MV_CPTETAREAS` and `V_TA_TAREAS` lookups, `TA_CONFIGURACION` by `CLAVE`, `TA_USUARIOS` by trimmed name, and `MV_ASIENTOSCCOSTO` by month, type and period. Each one must still show `USING` in the first plan row. If the folded expression in a query differs even slightly from the one in the index, these cases are what will catch it.

A new test should pin down the matching itself on `MA_CUENTAS.Descripcion`. It should show that case is ignored, Latin-1 accents are ignored on the stored name as well as on the searched text, and trailing blanks are ignored, including the double blank stored after "Muñoz". The limits matter as much. "JOSE" must not match "JOSÉ PÉREZ", because this is equality and not a prefix search. "Jose Perez x" stays out of the "jose perez" results. "Æ" folds to its lowercase "æ" and not to "AE", so "æsir" finds row 5 and "aesir" finds nothing. Searched texts go through `literales::ComoLiteral` so quoting matches what the import does, and codes are collected in `CODIGO` order.

I also have to make sure the source strings with accents reach the engine in the same encoding the fold expects. Otherwise the accent cases will fail for the wrong reason.